The benchmark needs a way to confirm that a running round never reads a picture file from disk. Today nothing counts how often the process opens a picture to decode it, and code outside the loader cannot get the absolute, normalized path the loader uses as a picture's identity. Both are wanted so the benchmark can check the no-reads rule and key pictures the same way the loader does.

Right now LoadBitmapFile turns the path into an absolute, lexically normal key through a helper in the anonymous namespace, AbsolutePath. It checks that key against the set of files that failed before, and if the file is not there it runs IsAcceptablePicture and then Decode. The helper is private to this file, so nothing else can build the same key. Nothing counts the attempts either. I will give the helper an external name, AbsolutePicturePath, declare it in the header, and move the "two folders may hold files of the same relative name" explanation to that declaration. I will also add PictureFileReads, which returns a process-wide counter.

The counter goes up only after the failed-files check returns early, so known failures cost no read and are not counted. It goes up before IsAcceptablePicture, so a file that is rejected or fails to decode still counts, which matches "failed attempts included". I will make it a std::atomic<long> so that loads from other threads do not race with the benchmark reading it. A test should load a good picture and a bad picture and expect the count to rise by one for each. Loading the bad one a second time should leave the count where it is, and two spellings of the same path should produce the same key.